The dictionary window lists every word that matches, so a teacher setting a puzzle for a class has to wade past rare and obscure words to find answers pupils would know. There should be an option to list only everyday, familiar words. It is off by default, works with both All Words and Limited, and is offered only when the dictionary knows how common its words are.

The WordSearch header holds the window's state: the list counters, resumePosition for Next 10, the search mode, and commands like allWords() and limited(). Both scans, searchWords() and listNextTen(), filter a word only on being non-empty, its position against the target, and the Limited fit test through fitsTable. Nothing asks how common a word is. The Dictionary can now carry a level per word with hasLevels() and level(p), so the search side needs a flag and a per-position check. I'm adding a familiarOnly member, off at start. A const helper familiarOk(p) returns true when the flag is off or the dictionary has no levels. Otherwise it requires a known level (not 0) no higher than kFamiliarLevel, so words of unknown level are dropped.

Both scans then call familiarOk(p) next to the fit test. The command familiarWords(bool) works like limited(): it begins a command, sets the flag, and refocuses the edit box with the whole text selected. It does not run a new search. familiarAvailable() lets the form disable the check box when there are no levels. The tests should check that the box is disabled without levels, unchecked by default, and that ticking it hides level-70 words from a "j" listing.